Running tervane with a help flag on the command line gives no usage summary today. Users want `-h`/`--help` to print a French, translatable description of the program, its options (help and version) and the optional folder argument, so they can see how to launch it without guessing.

BuiltInTexts is a fixed-size constexpr array of key/French-text pairs, sized at 82, and it holds every interface string the program falls back to. Multi-line entries seem to use § as a line separator, judging by the new help text I'm writing, so I build the usage message the same way: a usage line, a one-line description, an options block listing -h/--help and -V/-v/--version, and an arguments block describing DOSSIER, which defaults to the last folder opened. I keep it as a translatable entry under TXT_AIDE_LIGNE_COMMANDE rather than hard-coding it in the argument parser, so translators can handle it like any other text.

The array size has to go from 82 to 83, or the initializer won't compile. The code that parses arguments and prints this text still needs to be written elsewhere, and it should turn § into newlines. A test should check that the key resolves and that the output contains the listed options.